When several threads abort at once, as the unwrapper's threads do when memory runs out, only the first is recorded. The others end the process right away with exit code 7, so the cause of death comes from a later thread instead of the recorded crash. We want one log per process and death by the first crash's signal. The documentation of on_abort_signal should say so.

Today on_abort_signal flips a single crash_recorded flag. The first caller writes "abort-{pid}.log", resets the signal to its default action and raises it again. Any later caller calls fail_fast and exits with code 7. A second thread that aborts while the first is still writing therefore kills the process before the first thread's reraise lands. The cause of death is then wrong, and a fault on the fatal-signal path shares this ordering. I plan to record which thread owns the crash instead of just whether one was taken. Any other thread that aborts or faults then waits a bounded time, kRecordingWaitSeconds, for the owner's signal, and only dies of its own signal if the recording hangs. The owner crashing again inside its handler must not wait on itself, so it reraises its new signal at once. The header comment has to describe this shared rule and drop the exit code 7 promise.

The fatal-signal path needs the same gate, so record_unhandled_exception moves out of on_unhandled_exception. The old test expecting exit code 7 goes. Its replacement blocks SIGABRT in the first thread, lets a second thread abort or fault, then unblocks. It expects death by SIGABRT, one abort log, and nothing in the second folder. Another test starts four threads that abort together, tries this three times, and expects one log.